The photographed-sheet pipeline takes a thread count, but only part of the work uses it. Estimating the paper's tone for even lighting scans every cell of the rectified sheet for its lightest patch on one thread, however many threads the caller allows. On a large sheet this leaves cores idle in what is likely the heaviest step of evening out the light. That step should use the threads it is given. The warped and evened-out sheet must stay exactly the same, pixel for pixel, whatever thread count is used, so results do not depend on the machine.

Right now `paper_tone(page, cell)` has no thread count. Its first pass walks every row of cells, and for each cell it slides a small patch over it to find the lightest one. That is a full pass over the page's pixels, and it runs serially. After it, `even_light` does fan out, over bands of rows for `even_row`. `rectified_sheet` does the same for `warp_row`. Each builds the bands by hand: `bands = max(1, threads) * 4`, slicing `height` into `y0..y1` and looping rows inside `share_out`.

The lightest-patch pass splits cleanly by row of cells. For a given `cy`, the work reads only the page and writes only its own row of entries in `lightest`. So I can give `paper_tone` a `threads` argument and hand `share_out` the `ch` rows of cells directly. Each cell's value comes out of the same loop whichever thread runs it, so the results are bit-identical. The carry-over and smoothing that follow work on `cw*ch` values only, which is small, and they read neighbours, so I leave them serial. `share_out` already caps its helpers at `count`, so a sheet with very few rows of cells is fine.

I won't copy the banding arithmetic again. I'll put it behind a row helper, `share_rows(height, threads, per-row work)`, in the parallel header. Then `rectified_sheet` and `even_light` each shrink to one call, and the finder-pattern binarisation and sharpening can use it too. The helper probably keeps the same grouping of rows into bands, so each task stays coarse enough. Per-row callbacks must be independent. `warp_row` and `even_row` each write only their own output row and read shared inputs, so they qualify. `even_light` passes `threads` on to `paper_tone`.

Tests should pin two things down. First, `share_rows` visits every row exactly once for heights 0, 1, 3 and 1001 on 1, 2 and 5 threads; that covers empty input, fewer rows than threads, and uneven bands. Second, a tilted photo rectified and evened out on 1 thread must match 2 and 7 threads exactly, in width and in every pixel. I'll move that photo setup into a shared struct so the existing detail test uses it as well.